Closing a page or dialog that owns a picture worker currently freezes the GUI until the worker's queued edits finish, because destruction waits for the thread. Closing should return at once. Edits that must complete should still run to the end on their own, and the program should not exit until those edits of the seller's picture files are whole. Tests need a way to wait for that too.

Right now picture_worker owns a std::thread, and its destructor marks stopping, drops the droppable jobs and then joins. The join is the problem: destroying the worker on the GUI thread blocks until the running job and every must_finish job are done, so closing a panel with pending edits stalls. The jobs' state (mutex, condition variable, deque, stopping flag) is plain members, so the thread cannot outlive the object. I'll move those into a shared queue_state held by a shared_ptr, make run static and give it the shared state, and detach the thread. The destructor then sets stopping, erases the drop jobs and notifies. Jobs that touch a window must tolerate its being gone and hand nothing back.

Detaching alone would let the process exit mid-write, so I'll add a static wait_for_finishing. It uses a global count that the destructor increments and each thread decrements when run returns. run only returns after stopping, so the count balances. The counter object is leaked on purpose, because threads may end after static destruction. app::OnExit calls it. In the existing test that destroys the panel, the edits must be waited for before the files are checked.